ExclusiveFile can currently be moved, so an open exclusive handle can pass from one object to another and leave a closed, moved-from object behind. It should stay with the object that opened it, so ownership is obvious and it is closed in exactly one place.

Right now ExclusiveFile has a move constructor that takes handle_ and size_ from the source via std::exchange, leaving the source at kNone and 0. Its move assignment first calls Close() on the target, then steals the same two fields, guarded against self-assignment. The test for missing folders and unusable paths ends with a block that moves "a.pmr" into a second holder. It checks that the source reports not open and that the new holder reads 'x'. I want to drop that moved-from state and the ownership transfer, so I am deleting both move operations and that test block.

I don't need to declare the moves as deleted. The copy operations are already user-declared as deleted, so the compiler never generates implicit moves. A move attempt then resolves to the deleted copy and fails to build. A defaulted move would be wrong anyway, because it would copy the raw handle and Close() would run twice. Any caller that moves an ExclusiveFile, stores it in a container that relocates elements, or returns a named local still needs a look. Returning a prvalue still compiles under guaranteed elision. The remaining tests keep covering open failures. Non-movability itself is a compile-time property, so the natural way to pin it is a type-trait check rather than a runtime test.